The console's dialog templates and tests refer to controls by bare numbers such as 1024 for the About box's version label. A shared, named set of console control IDs is wanted, so that the templates, the code that fills controls, and the tests cannot drift apart unnoticed.

The About dialog template gives its version label the bare ID 1024. Whatever writes the version number into that label probably looks the control up by the same literal. The console dialog template and the tests also repeat numbers like 1026–1035 and 32782–32785. If one copy changes and another does not, nothing flags it. The fix is to pull these into one header of named console IDs and have every template and test include it. For this template that means including ConsoleIds.h and using console_ids::kVersionLabel. I could add a local constant in this file instead, but that would not be shared with the code that fills the label, and sharing is the point.

The value has to stay 1024 so that lookups elsewhere keep working. Those lookups, probably in the About dialog code, still need a look so they can switch to the same name. A test should check that the label found under kVersionLabel receives the version text.